Tests drive dialogs through bare resource numbers such as 1025 and 1, with comments to explain them. The numbers mean nothing when read alone, and they break silently if an id moves. Control ids in the tests should read as named constants, so the tests say which control they touch.

In the main-window preferences test, the options dialog is opened, and the test clicks control 1025 to show CD keys and control 1 to save. Only the trailing comments say what those numbers mean. The same pattern runs through the other test files: 1026 for the search path, 1027 for tooltips, template numbers like 130 and 102. The dialog class already exposes names the test can use. For example, CLumoDlg::kCdKeyBox and kMenuPreferences are used a few lines later. The fix is to refer to LumoOptionsDlg::kShowCdKeys and LumoOptionsDlg::kSave instead of literals. Once the names carry the meaning, the comments go.

This is purely a renaming. Behaviour must stay identical, and the constants have to equal the old numbers. The tests should pass unchanged, and the dialog-builder test, which loads strings and templates by these ids, confirms the values still match the resources. Some literals, such as the Click calls with 1027, 1 and 2 in the options-dialog tests, probably still need a look.